Today a settings hive file is read whole, with no upper bound on its size, and only then checked. A huge file, a file with an enormous line, or a file that plainly is not REGEDIT4 gets loaded and converted completely before it is rejected. Such files should be refused as damaged as early as possible: before reading when the file is too large, and from the first bytes when the content is wrong. The program should also never write a hive it could not read back.

At present, Refresh calls ReadWholeFile with a cap of UINT64_MAX and hands every byte to Parse. A multi-gigabyte file, or a UTF-16 "Version 5.00" export, is held in memory and converted before the header is even looked at. DamagedFile always carries a line number, and DamageMessage always prints "Zeile N". That wording does not fit a complaint about the file as a whole.

I want the limits in this header, kMaxFileBytes at 64 MiB and kMaxLineBytes at 1 MiB, so that the parser and the store share them. The store passes kMaxFileBytes to ReadWholeFile, and a TooBig result becomes a DamagedFile on line 0 with FileTooLargeReason(). Line 0 means the whole file, and DamageMessage then leaves out the "Zeile" part. The read also gets CheckStart, which sees the file's first bytes and a flag saying more may follow. I still need to confirm that ReadWholeFile calls such a check on the bytes it has read so far and passes a thrown DamagedFile through. CheckStart refuses a UTF-16 mark, a line that is already too long, or a header line that is clearly wrong. When a partial line might still turn into a header, it refuses only once that line is longer than any header could be, and otherwise lets the file pass. After a refusal the cache entry keeps the damage message and a size of SIZE_MAX, so a good file written later is parsed afresh rather than matched by hash.

On the write side, ChangeHive serializes the hive and then checks WithinLimits. If the text would break either limit, the existing file stays as it is and the call returns Failed, just as a failed write does. Tests should cover these cases: a file over the cap refused with a message that names no line; a non-REGEDIT4 or UTF-16 start; an overlong line; a file cut off just before its header line finishes, which must not be refused too early; and a change whose serialized text breaks a limit, which must leave the file untouched.